When a source stores only chapter starts, the host gets garbage end times when opening it. This affects MP4 Nero chapters, FLAC cue sheets, and Ogg/Opus chapter comments, where the end comes out as a huge negative time. Chapters should report the same ends ffprobe shows: each ends where the next starts, and the last ends at the end of the file. Hosts building chapter lists depend on these being correct.

In ff_decoder_open, report_chapters runs right after the container tags and before avformat_find_stream_info. For containers that record only chapter starts, the end is still unset at that point. FFmpeg fills in chapter ends while it reads the stream information. So we convert the unset value times the time base, and that comes out as a huge negative number. The fix is to move the "before chapters" trace and the report_chapters call to after avformat_find_stream_info succeeds. Computing ends ourselves from the next chapter's start and the duration would duplicate what FFmpeg already does and could drift from ffprobe. The host-visible order stays container tags, then chapters, then stream tags, because stream tags are reported later. A failed find_stream_info now returns before any chapters are reported, which seems fine since the open fails anyway. I'll also switch prepare_input to the shared host_io_context helper instead of calling avio_alloc_context inline.

The test should open an Opus file with two start-only chapters and compare each reported end with ffprobe's chapter end_time. It should also check that each end is after its start and that chapter 0 ends where chapter 1 starts. The existing ordering test should keep passing.